The test run fails at teardown whenever anything at all appears in the home or state folders that stand in for the user's. Programs the tests start, such as a window manager writing a log or something keeping a cache, legitimately put their own files in the home folder, so clean runs are reported as failures. The check should flag only what it exists to catch: a test using the platform root that the user's home or state folder would give. Other files in those folders should be left alone.

Right now `madeInUsersFolders` walks both the "home" and "state" folders under the test process's folder with a recursive directory iterator and collects every path it finds. `UsersFoldersLeftAlone::TearDown` then adds a failure for each one. So any file at all fails the run, whoever wrote it. The check is meant to stop the driver or registry from falling back to the user's platform root. But programs the tests launch keep their own files in home, a window manager's log or a cache for instance, and those trip the same check.

I'll narrow it to the two roots that matter: home/.local/state/zt-platform and state/zt-platform. I'll report each one that exists. I'm renaming the function to `rootsMadeFromUsersFolders` so the name says what it returns, and rewording the failure message to name the platform root instead of saying "wrote into the user's own folders". I'm not keeping an allowlist of tolerated files. That list would never be complete, and checking the exact roots states the rule directly. I'll use `fs::exists` with the error_code overload so an unreadable path doesn't throw during teardown. I'll also update the header comment to match the looser rule.

The two paths assume that this is how the platform derives its root from a home folder or a state folder. That still needs a look against the code that resolves the root, so the paths stay in step with it. A test should pin down three things. A stray file elsewhere in home must not fail the run. Creating zt-platform under state, or under home's .local/state, must fail the run and name the path.